Ending a session on request can disagree with what is stored. This covers a web log-out, revoking a web session from a binary client, and logging out an Android session that its device would resume. If the database is locked by another process, or the commit fails as on a full disk, the end may be answered as done while the session survives a restart. It may also be answered with an error while the session is gone. Separately, after an administrator suspends or renames a user, that user's open event stream and binary connection may still get messages posted after the answer. The answer should match what outlives a restart, and an ended session should hear nothing after the answer.

Sessions end in several ways, and each one deletes a row in USER_SESSION_SNAPSHOT. A web log-out goes through POST /api/v1/logout. A binary client can send DeleteUserSessionRequest with the hash of a web session id. An Android client sends LogoutRequest, after which its device can otherwise resume by session id through InitConnectionRequest. Any of these deletions can fail at commit. A session end answered as done has to mean the deletion was committed. An end answered with an error has to leave the session alive, both in memory and after a restart. The server should probably drop its in-memory session only once the storage has agreed, and answer only after that.

The second problem is about administrator changes, namely SetUserStatusRequest to Suspended and SetUserNameRequest. These end all of the user's sessions. If the server answers before it has cut the session's subscriptions, messages posted right after the answer can still reach the open WebSocket event stream or the binary connection before they close. The stream should close with CloseCodeNormal, and the binary connection should disconnect with no TextMessageCreatedEvent after the answer.

I start with end-to-end tests, since that is where both faults show up. The fixture already has ForeignDatabaseLock, COMMIT_BREAKER and restartServer. I subclass WebAcknowledgementEndToEndTest and add a trigger on USER_SESSION_SNAPSHOT deletions. Whenever a row exists in a switch table, BREAK_SNAPSHOT_DELETIONS, the trigger inserts into COMMIT_BREAKER, so only session deletions fail at commit and the rest of the storage keeps working. prepareStorage creates Dave as an administrator. I want a small session abstraction holding "end it" and "is it live" as callables. That lets one loop run all three roads under both faults without writing six separate tests. For each road and fault, the test checks liveness before the end, then that liveness afterwards equals the negation of the "done" answer, and again after restartServer. I deliberately do not require done or error for any case. The invariant is consistency, and a server may retry through a brief lock. Liveness for web sessions is a GET to /api/v1/rooms with the cookie. For Android it is whether a fresh client can resume with the returned user session id.

For the administrator test, Bob gets an event stream and a binary login, Alice posts a message, and I confirm both channels receive it. Then Dave sends the change and I assert it gets an empty error. Alice posts twelve messages, 100 ms apart, for just over a second after the answer. That window is meant to catch deliveries that slip through before the server tears the connections down. The test then expects the stream to be unconnected with a normal close code, no "after the" text on it, the binary client disconnected, and no text events. Then it undoes the change so the next loop iteration starts clean. Undoing a rename back to "bob" matters, because loggedInClient logs in by name.

On the server side this probably means reordering the session-end paths so that durable deletion comes first and in-memory teardown and the answer follow. It also probably means that ending a user's sessions unsubscribes them synchronously, before the response is queued, and does not rely on a later close. I still need to check how the web session store and the binary session registry share their end path, so that the revocation road and the log-out road go through the same commit-aware code.

Edge cases are Android login failing, which the test guards with EXPECT_FALSE(session.isNull()) and an empty id fallback, and the restart recreating sessions from snapshots. The restart is exactly what makes an uncommitted deletion visible. The extra includes are for the new message headers, QThread for the sleeps, and memory for the shared and unique pointers.